The reference-file tests do not build on Windows. They depend on the POSIX mkdir call and its header. The test suite should compile and run on Windows as well as on POSIX systems. It should still check that a folder with the reference file's name yields no lines and fails to close cleanly.

The test FolderOfThatNameOpensButFailsToRead includes sys/stat.h and calls mkdir(kFileName, 0755), expecting 0. That is POSIX-only. MSVC has no mkdir with a mode argument, so this file stops the Windows build of the tests. The related table test and the scratch-folder helper probably have the same problem and need the same fix. I could wrap the call in an _WIN32 branch using _mkdir. But std::filesystem::create_directory is already used elsewhere in the helpers, is portable, and returns true only when it actually creates the folder. That keeps the assertion just as strict: it fails if the directory is already there.

The mode argument goes away. A default permission folder is fine here, because the test only needs something that is not a regular file. On Windows, opening a directory probably fails outright instead of opening and then failing to read. The expectations still hold either way: an empty lines vector and closedCleanly false. So the test name's "opens" is slightly loose on Windows. The assertions should stay unchanged.